The settings sheet builds its pages in two unrelated ways. Text pages are row tables tied to one particular settings object, and the View page wires up its single check box by hand. Row tables today can only hold a label, a text edit and an optional "参照..." button, so neither check boxes nor the project settings dialog can use them. The project dialog has several pages per structure that need the same kind of table.

Every page should be described the same way: rows bound to fields of a record, filled when the page is shown and stored back. Layouts, captions and button behaviour must stay exactly as they are.

Right now `TextFieldsPage` holds `Row`s that carry a caption, a label box, a `std::string*` into a live settings object, an edit box and an optional `Browse` with its own control id. `Created` makes the static, the edit and, when there is one, a `BrowseButton` placed at `edit.x + edit.width + 4`. It fills the edit with `SetText`. `Store` copies each edit's text back through the pointer. `ViewPage` skips all of this: it makes an `RkCheckBox`, moves it to 4,12,460,20, sets it from `TreeUseOriginalIcon`, and reads it back in its own `Store`.

The limitation comes from the raw pointers. `CompilerRows(compiler)` takes `&compiler.MakeCommandPath` and the like, so a table only exists for one instance. The project settings dialog needs to load and save the same page layout against different structures, so that cannot work there. The row type also knows only edits, which is why the View page stands apart.

I will make the row describe a field of a record type rather than an address. It will hold a pointer to member (`std::string C::*`, and a bool member for the check box), plus a tag for what control it makes: plain edit, edit with browse, check box, or nothing for a caption-only row. The page becomes a template over the record and hands the real object to load and save. I could add one more optional pointer for check boxes to `TextFieldsPage`, but that keeps the per-instance binding and leaves the project dialog needing its own copy of the same logic. A shared row layer lets the settings pages, the project dialog's panels and probably `StandardInputDialog` use one implementation. The same layer would also let me drop the `child_control.h` helpers here.

Control ids change shape. Each row no longer names its browse id; each page gives a first id. The compiler page starts at 10001, and its three browse rows used 10001, 10002 and 10003. Combination and Other start at 10004 and 10015, and View takes the default first id because it has no buttons. I still need to check how the rows layer counts ids from that start. If it numbers every row or every control rather than only browse buttons, the ids will drift from what the sheet handled before. Whatever else dispatches on those ids would then need a look.

Placement has to come out identical. Browse rows keep the 412-wide edit with the button at x 420, as before: 4 + 412 + 4. The environment rows stay 460 wide and the editor-argument edit stays 462. I must confirm that `kSmallButtonWidth` equals the old `BrowseButton::kWidth` and that height 20 still holds. Some cases need care. The "@@file@@" caption row has no field and must make only a static. The View check box carries its caption on the box itself with an empty label box, and that must not produce a stray static. The old `Store` guarded against controls that were never created, so saving on a page that was never shown wrote nothing. The new save path has to behave the same way, or a page never opened could blank its fields. Load now follows Create inside `Created`, which matches the old timing.

A test should build each page against a record with known values and check several things. Each control should sit at the old rectangle with the old caption. Edits and the check box should show the record's values. Changing them and calling `Store` should write exactly those fields. A page that is never created should leave the record untouched on `Store`. Browse buttons should carry the expected ids and filters. The caption-only row should bind nothing.